Control's implementation depends on the concrete Window class. It includes the Window header, reaches into Window's private clone-design map, and calls Window's adoptDesign, lookup and controlChanged directly, which works only because Window befriends Control. So a control cannot be built, tested or hosted without a full Window and its view. I want Control to rely only on a small, explicit set of things a window provides to its controls. Window keeps providing them, and behaviour stays the same: design sharing, clone sharing, initial parent lookup and change notifications all work as they do now.

Right now a Control captures Window::constructing() in its constructor and keeps it as window_. Through that pointer it does four things. ownDesign copies a shared design record and calls adoptDesign. apply(InitialParent) resolves a name with lookup. cloneFrom indexes window_->cloneDesigns_ directly and adopts the shared record. changed forwards to controlChanged. cloneDesigns_, CloneDesign and adoptDesign are private to Window, so this only works because Window lists Control as a friend. The thread-local constructing pointer and its scope guard also live in Window's source file.

I'll pull those four operations into an abstract interface declared beside Control. It gets pure virtuals lookup, controlChanged, cloneDesignOf and adoptDesign, plus the CloneDesign struct, which moves out of Window. The thread-local "constructing" pointer and its RAII scope move to the interface too. The scope is protected, so only a host can set itself as the owner of controls made meanwhile. Making the destructor protected and non-virtual keeps anyone from deleting a window through the interface. Window inherits it alongside Object and marks the four public methods override. cloneDesignOf replaces the direct map access with a one-line accessor over cloneDesigns_. Design::owner becomes a const ControlHost*. That still works because Window's adoptDesign stores `this`, and _AddControl compares owner against `this`. I could instead forward-declare Window and keep calling it, but that leaves the friend coupling in place and keeps the concrete header in Control's build.

Control's public accessor changes from window() to host(), so callers that need real Window features have to downcast. The Window2 set-member template does this with dynamic_cast and keeps its nil-window exception when the cast fails. Other users of window() probably exist and need a look. __New presumably still opens a scope, now the inherited ControlHost one, and Window's `friend class Control` may no longer be needed there. _AddControl touches host_, serial_ and design_ directly, so Control probably still grants Window friendship for that.

Tests should pin down several things. A control made inside __New reports that window as its host, and one made outside reports nil. Nested scopes restore the previous host. Clones of one prototype in one window share a single design and handler list. Copy-on-write through ownDesign registers the new record with the host. InitialParent still resolves after registration.